On POSIX, reading a file's attributes and applying them to another file carries over only whether the owner can write. Other permission bits, such as execute or group and other read, are lost. Copying attributes between files should reproduce the source's full permissions, while existing callers that only toggle read-only keep working.

Right now get_attributes on POSIX reports only kAttrReadOnly, set when S_IWUSR is missing, plus kAttrArchive for non-directories. set_attributes stats the target and then either clears all write bits or adds S_IWUSR, keeping the rest of the target's mode. So an attribute word cannot hold a mode, and nothing beyond write permission reaches the other file. The existing enum has unused high bits. My plan is to store mode & 07777 there, shifted up, and add a marker bit so set_attributes can tell a word that holds a full mode from a plain flags word built by a caller. Without the marker, a caller passing only kAttrReadOnly would have its mode wiped to zero.

With the marker set, set_attributes starts from the stored mode; without it, from the current mode. It then applies the read-only rule as before. For a round trip the two agree unless the source grants group or other write without owner write, because the stored mode already lacks S_IWUSR exactly when kAttrReadOnly is set. A test should copy several modes, including execute bits and others-read, from one file to another and check that the target's permissions match exactly and that the read-only flag is reported correctly. The header comment also needs to describe both behaviours.